Destroying the serial-port core, or shutting its channel down, can stall. The deal thread sleeps for a full, uninterruptible tick before it notices that dealing has stopped. Shutdown should end that wait at once, as the other link cores are meant to, so closing the port does not hang.

Today td_dealDataFunc loops while m_channel.dealing() and calls QThread::msleep(dealTickMs()) at the top of each pass. The destructor disconnects readyRead, calls m_channel.shutdown(), then m_tasks.joinAll(). A shutdown that lands mid-sleep cannot wake the thread, so teardown can wait up to one whole tick. I want the wait to go through the channel, with m_channel.pause(dealTickMs()), so that shutdown probably cuts it short. Then the loop re-checks dealing() and exits. Keeping msleep with a shorter tick would only shrink the stall.

The USB code moves to an interruptible pause and a plain join in the same way. So here the join becomes m_tasks.join(). The member's type in this class's header probably needs the same switch away from wirebay::TaskGroup, and that still needs a look. After an early wake, one getBuffData pass may still run before the loop check. I need to confirm that is harmless. A zero or negative tick must not block. A test should pin down that destruction with a large dealTickMs returns promptly and that frames are still handled each tick while open.